When a note is reopened during a session, the editor forgets where the reader was. The caret is put at the end of the text and the view scrolls back to the start. Notes opened from quick open, a search result or the sidebar should open at their top the first time. After that, they should come back where the caret and scroll last stood. Opening a note should also stop slowing down as the vault grows.

Today EditorPage::render takes the content, note names, tags, appearance, an optional read-only notice and a version, and writes them into the editor's init script. Nothing in that script carries a caret or scroll position. So every page load starts fresh, and applyFocus always calls focusEnd. The full list of note names is also serialized into every page, which costs time on each open in a large vault. I add an optional Place argument holding anchor, head, top and offset. When it is present, render emits a `place: { … }` literal built with std::to_string. All four fields are plain integers, so no JSON encoding is needed. I leave clamping to the editor, since only it knows the text length. The page also needs an onPlace callback that posts a "place" message, and an onNotesWanted callback that posts "notes", so the names are fetched only when the user first types "[[".

The view then has to remember places per note id, clamp negative anchor, head and top to zero, pass the stored place to render, and answer "notes" with setNotes. It also passes no names to render anymore. Focus has to split into plain focus and focusAtEnd. A pending request for the same note must keep asking for the end. The page test should pin the exact rendered place literal, including a negative offset, and check that no `place:` appears when none is given.